Fits are refused for point sets a user would expect to work. When the points sit far from the origin compared with their own spread, or their coordinates are rounded to a fixed number of decimals as a file or probe emulator prints them, the centroid loses digits. Very large or very small coordinates can also make the spread overflow or underflow. Exact and rounded points should always fit.

Today normalizePoints takes the centroid as a single rowwise mean. When the coordinates are much larger than the points' spread, that sum drops the low digits the spread lives in, so centring leaves a residual offset. resolvedSpread then computes the RMS as the square root of squaredNorm over the column count, and the squares can overflow to infinity or underflow to zero for extreme scales. The check `spread > kCoordinateRoundoff * largestCoordinate` also lets an infinite spread through. I want a two-pass mean: take the rough mean, then add the mean of the residuals about it, which recovers most of the lost digits cheaply. This is better than a compensated sum. For the RMS I scale by the largest absolute coefficient before squaring, and return 0 when that is not positive. resolvedSpread should also refuse a non-finite spread. I'll expose both helpers as centroidOf and rmsLength so the other places that compute a mean or an RMS by hand can share them.

The parallel-planes centring needs the same centroid, and viewInPlane has its own hand-written RMS, so both should switch. The header comments need updating too. A test should fit cylinders and cones, free and axis-constrained, to points rounded to between 6 and 12 decimals at sizes 10 and 0.01, placed well away from the origin. It should require convergence to the truth within a tolerance scaled by the rounding.